When the window is resized so that it no longer matches the program's own resolution, the cursor position the program reads is in window pixels, not program coordinates. Warping the cursor is off in the same way. Reads and warps should both use program coordinates so that pointer placement stays correct at any window size.

CursorPosition currently returns the raw position from SDL_GetMouseState when a window exists. Otherwise it takes the global position minus the window position, and that case can also apply when the window is null. WarpCursor hands its x and y straight to SDL_WarpMouseInWindow. That works only while window pixels equal program pixels. Once the picture is scaled or placed inside a resized window, the two disagree. Button and motion events are being converted through WindowToProgram, and the window now re-places the picture when its size changes, so the cursor functions have to use the same mapping or reads and events will disagree.

In the window path, I convert after reading with sdl::WindowToProgram. In the fallback path, I convert only when a window is non-null, because screen-relative coordinates have no picture to map into. The warp gets the inverse, sdl::ProgramToWindow, before SDL_WarpMouseInWindow. The global warp stays unconverted. A test should check that warping to a point and then reading the cursor returns the same point in a scaled window, within rounding.